When a database write cannot begin its transaction, most writes still go ahead in auto-commit. If they then fail half-way, half of the write stays stored. Every write whose transaction cannot begin should store nothing. When another user's lock is the cause, the message should say so.

Today the WritePolicy header gives each write a beginFailedMessage and a separate stopWhenBeginFails flag. RunWrite shows the message and stops only when that flag is set. Of the policies, only kInsertFormPolicy sets it. Every other write, including the wage saves, the batch execution and the person moves, shows the begin message and then runs write() without a transaction. A database error part-way through then leaves the earlier statements committed. There is no legitimate reason to keep that choice, so I am removing the flag rather than flipping it per policy. The rule that a failed begin writes nothing now lives in the comment on beginFailedMessage and in the doc comment on RunWrite. Every policy definition loses one field.

In RunWrite, a failed begin has to return false unconditionally. Policies with transactOnlyWhenCapable still skip the begin entirely when g_bCanTransact is off, so those writes still run without one. To word the failure well, the begin failure needs its cause. CDatabase should keep the last transaction error, and DbException should be able to say whether it was a busy lock. A busy begin is shown through errorMessage with the driver's text; anything else shows beginFailedMessage. Tests should pin down three things: a failed begin runs nothing and returns false for every policy, a busy begin produces the filled error message, and the capability skip still holds.